In the criterion panel, a row whose condition is not yet complete, for example one missing its left side or an operand, is left out of the generated SQL. On screen it still looks like every other row, so users cannot tell which conditions actually apply. Such rows should look distinct until they are filled in.

The SQL generation already drops a row whose criterion is not complete. The test shows this: after a second row is added, the statement still reads only "WHERE (a.x = 1)" until both the field and the value are typed. PaintRow, however, draws every caption with ItemTextColor(), so an incomplete row looks the same as one that is in the statement. I want a single public static predicate, InStatement, that says whether a row's condition goes into the SQL. The painter and the tests can both ask it instead of each working the rule out separately. A row with no criterion, such as a group, counts as in the statement. A criterion counts only when Complete() holds. PaintRow picks kMidGrey or the normal colour once, and uses that pen for both the group caption and the control captions.

The test should pin down the transitions on the second row. It is out of the statement when first created, still out after only "a.id" is typed into ciField, and in once "2" goes into ciFirstValue. That last state also matches the point where the SQL gains "AND (a.id = 2)".